The upload form's password field masks input with whatever character the current style chooses, so it looks different across platforms and styles. The password should always show as one asterisk per character, so the form looks the same everywhere and matches the expected appearance.

Right now frmUpload::buildControls creates txtPassword as a QLineEdit and only sets the echo mode to Password. The mask glyph then comes from the active style. Depending on the platform that may be a bullet, a dot or something else, so the field's appearance is not under our control. I want every typed character to appear as "*". Subclassing QLineEdit or building a custom proxy style would be heavier than needed. Setting the lineedit-password-character stylesheet property to 42, which is the code for '*', on just this widget is a one-line fix that overrides only the mask. I'd double-check that a widget-level stylesheet doesn't noticeably change the field's other visuals under the styles we use.

In the existing form test, I'll keep the echo-mode check. I'll add a check that setting "abc" yields a displayText of exactly "***". That pins down both the glyph and the one-mask-character-per-input-character count. It also catches the property being dropped or the style mask silently taking over again.